Printing has only two results today, printed or failed. That is not enough when a job goes out whole to the spooler but no answer comes back. Such a page may well be on paper, yet it is treated as failed: its row and number are given back and the next print can repeat them. I want a print to report one of three results: printed, not printed, or answer lost. A page with a lost answer should be kept like a printed one, and its message should say the outcome is unknown. Two other cases also need fixing. When the printer list fails to arrive, every printer command should say why instead of "未发现打印机!". When the default printer is gone, printing on it should stop before any number moves.

Right now a template print returns a plain yes or no. When the spooler takes a whole job and never answers, the printer object reports an error, and the caller handles it like any refusal. The bound rows stay where they are, the serial number is given back, and the user gets "打印失败!". The sheet may in fact have printed. In that case pressing "打印" again prints the same row under the same number a second time. For waybills, a duplicate is worse than a gap, so the safe reading of an unknown result is "maybe printed".

One option is to count a lost answer as printed and say nothing. Another is to keep calling it a failure. Neither is honest. I will make the print's result a value with three kinds: NotPrinted, Printed and AnswerLost. Its bool still means "printed" and nothing else, so a caller that only checks truth never mistakes an unknown result for success. The pages that matter, though, keep their row and number and move the bound rows forward. The message box uses its own caption and names the fields whose numbers were kept. I will write the test as a sequence over four rows: printed, refused, answer lost, then printed again. It should pin where RecNo stands after each step (2, 2, 3, 4), how many waybill rows are stored, how far the serial advanced, and the exact box text. Running "打印" through the button on the last row needs its own check. It must show exactly one box with the lost-answer caption, and nothing that claims the data was not saved.

Second, printer commands currently equate an empty printer list with "no printer". A list that never came, because the service is not answering, ends up with the same "未发现打印机!". The printer object can probably report why its list failed, and that reason should reach the user instead. The test should run "打印", "重复打印", "打印上次", "预览" and "像素毫米换算" under two conditions: a list that failed with a reason, and a list that came back empty. With a failed list, each command must show the reason and never the no-printer text. Preview adds its "无法生成预览" line to either message. In neither case may any job be sent.

Third, there is the default printer that no longer exists. "打印" on the default printer and the two reprints of the last job should ask for the default exactly once, stop with the printer object's refusal wrapped in "打印失败!", send nothing to another queue, and leave the serial and the stored waybill count unchanged. When the user picks from the printer list instead, the choice has to print normally and advance the number. The refusal must not stick once a printer has been chosen.

The fake printers live in the shared fixture: one that loses answers on refused jobs, one with an unlisted-or-failed list, and one with no default. This file needs the repeat dialog so it can set the copy count, which probably means including AutoPrintDialogs and ValidateEdit. The QPrinterInfo include is probably unused and can go. The tests for continuous runs and template settings also need updating. A run has to stop after the page or sheet whose answer was lost, and a template has to keep its printer when the list did not come.

Each test must restore OwnDevice and the printer it swapped in, and it must clear the bound rows it attached. Otherwise later tests inherit a stub device or a dataset that has already moved on.